Every real FFT object builds its own tables of bit reversals and roots when it is prepared for a length, even when other objects in the same job already hold identical tables for that same length. In the equalizer search, the trial eye measurement and the span convolution of the chosen state usually transform blocks of the same length, so those roots get computed twice. I want an object of the same length to be able to reuse another's prepared tables instead of building them again. Its results must stay bit-identical to those of an object that built its own.

Right now RealFFT::Prepare(n) returns early when the length is unchanged. Otherwise it checks that n is a power of two of at least 2 and fills four member vectors. bitReverse_ is the permutation of the half-length transform. twiddle_ holds the per-span roots at [h, 2h). conjugateTwiddle_ holds twiddle_'s conjugates for the inverse, and split_ holds the split roots up to N/4. Each object owns its own copies. Forward, inverseOf, butterflies and InverseOfProduct read them directly, and so does the AVX spreadProductsAvx path. Two objects at the same length therefore compute exactly the same numbers independently. Nothing lets one borrow from the other.

These tables depend only on the length and never change after they are built, so they can be shared outright. I'll move the four vectors into a private Tables struct and have each object hold a std::shared_ptr<const Tables>. Prepare will build a fresh Tables with make_shared, fill it, and move it into tables_. Every reader changes from the member vector to tables_->field, and the arithmetic stays the same. Because the pointee is const, sharing cannot let one object disturb another. When an object later prepares a different length, it simply gets a new pointer, and the source keeps the old tables. An invalid length also resets tables_, so a failed Prepare doesn't leave the object holding stale tables.

I could have kept a global cache keyed by length. I prefer an explicit ShareTables(other), because the callers know which objects belong to one job. It keeps ownership local and avoids a process-wide lock or unbounded memory. Copying the vectors instead of sharing them would save the root computation, but not the memory. ShareTables does nothing when other.n_ is 0, so an unprepared source changes nothing. It also does nothing when other.n_ already equals n_, because the object already has equivalent tables. Otherwise it copies the pointer along with n_ and half_. A later Prepare of that same length then hits the early return and keeps the shared tables.

The plumbing goes up through the layers. BlockConvolver gets ShareTransformTables, which forwards to its fft_. The convolver wrapper that owns conv_ passes the call through as well. The eye measurer exposes its last convolver through Convolver(). In the search, after trialEyes.Measure succeeds, spanConvolution shares the trial convolver's tables. I should check that nothing reads the tables before any Prepare. Before this change, an unprepared object had empty vectors. Now tables_ would be null, so any transform call on an unprepared object would dereference null instead of reading empty data. Forward and Inverse were presumably never valid at size 0, but I still want to look at the callers.

One concern is that sharing across threads must be read-only. The shared_ptr copy is atomic in its count and the Tables are const, so concurrent transforms on different objects stay fine. The AVX width switch is static and unaffected.

The test should pin down bit-identity for n of 2, 8, 1024 and 4096. An object that shared a prepared source's tables must give the same Forward and Inverse results as one that built its own, both directly after sharing and after a Prepare of the same length. Sharing from an unprepared object must leave Size unchanged. Preparing the sharer to 2n must change its size but leave the source's transforms exactly as before. The length-2 case covers the small twiddle table, which is padded to at least 2 entries.